When a saved account logs in instantly, the balance answer can arrive before the X server has mapped the login dialog. The toolkit then counts the hidden dialog as shown once the late map arrives. After that, another start of the program or a log-out can leave the wrong window on screen or no window at all. The login dialog and the main window should appear and disappear exactly as requested, whatever the timing.

Today spMainFrame::OnShowMainWindow decides what to do from IsShown() on the login screen and on itself. Those flags belong to the toolkit. If the dialog is hidden before its map notification comes back, the late map apparently makes the toolkit believe the dialog is shown again, while the main window's own state can drift too. A request to come forward then raises a dialog the user cannot see, or it skips showing the main window. I will stop trusting IsShown() and track our own intent. The login screen keeps m_up, set by ShowLogin and cleared when it hides, and exposes it through IsUp(). The main frame keeps m_window_up, cleared on hide and set after showing through a helper, spShowHiddenWindow, which still needs to be written. It must really map the window even when the toolkit thinks it is already shown.

The test has to check what the X server shows, not what wx reports. So I will add a fixture helper, OnScreen, that asks whether a top-level window with a given title is viewable. The test delivers the balance result before any event runs. It then checks that the main window is visible, that the dialog is not visible and not up, that a repeated show-main signal changes nothing, and that a log-out really brings the dialog back and takes the main window off screen.